The comments at the malformed-tail checks in the base16 and base64 decoders only name the case. They don't say what the decoder does with it or why. Readers should see that such text is refused outright, with no partial decode, so that trailing data is never dropped silently.

In binary_decode_base16, a leftover high nibble (high >= 0) makes the function return nullptr. In binary_decode_base64, an unfinished group (n nonzero) or a pending second pad (want_pad) does the same. The behaviour is already right. The comments just say "malformed tail" and leave the consequence unstated, and someone tidying up could "fix" the check into dropping the stray digit or the partial group. I want each comment to state the outcome: the text is refused, and in the base16 comment also that debase gives none. It should also state the reason, which is that decoding anyway would lose the final data without any sign.

I'm leaving the code itself alone. Only the comments change, so decoding results stay the same. A test should still pin this down. An odd-length hex string, a base64 string with an incomplete quartet, and one with a single "=" where two are needed should each give nullptr (none from debase), not a shortened value. I should probably check that debase really returns none on nullptr before the comment promises it.